A long run gives the person watching no sign that it is still working. It should show its progress where someone can see it: a transient line on a POSIX terminal, the console title on Windows. None of this may ever reach a pipe, a file or a log. Tests need an in-memory platform that can show progress, record what was shown, and run a deterministic clock that paces it.

The Platform interface is gaining three members: ProgressShowable, ShowProgress and MonotonicMilliseconds. MemoryPlatform is the test double, so it has to implement them in a way tests can steer and inspect. It already keeps settable knobs like key_wait_useful_ and records output such as errors_ under a mutex. I follow that pattern. A setter controls whether progress is showable, and it defaults to false so existing tests see no change. Every ShowProgress text goes into a vector, read back through a progress() accessor, where an empty string marks the moment the progress was taken away.

A real clock would make pacing tests flaky. I make the clock advance by a settable step at each reading and by nothing else, starting at zero with a step of zero. A test can then say exactly how many readings pass before the next update is due. Both the vector and the clock need the mutex, like the other members. Tests should pin down three things. Nothing is shown when ProgressShowable is false. Updates come out at the pace the step implies. The run ends by showing an empty text, so the line or title is cleared.